Exporting a chart to columns gets much slower per value as the chart grows when it has many limit sets, such as a new set every period of 20. Large charts, with hundreds of thousands of values, should export in time that grows only linearly with their size.

BuildChartColumnExport walks the data values and, for each running number i, calls LimitSetIndexFor(prep.Sets(), i) to find the limit set in force. That function probably looks through all the sets on every call, so the export costs roughly values times sets. With a set per period of 20, that becomes quadratic. I will compute the set of every running number 1..data.size() once, before the loop, and index into that array inside the loop. I prefer this to sorting the sets and searching them, because the sets can be out of order in a damaged file, and the rule is "the last one whose start is at most i".

The one-pass version must give the same answer as LimitSetIndexFor in every case. Set 0 applies wherever no later set has started, including when its own start is later. A start at or below 0 counts as 1. Starts beyond the count are ignored. When sets share a start, the higher index wins. With no sets the answer is -1. A test should check, over a range of start lists, that every element matches LimitSetIndexFor, and that a count of 0 gives an empty result. A benchmark at 40,000 and 400,000 values should show the time per value staying flat.